Screens draw their content onto a painted surface, so screen readers find nothing to announce there. Ported programs need a way to give that drawn area an accessible name and description, so assistive technology users can learn what the screen shows.

Today Screen paints everything into m_surface from paintEvent, and resizeEvent only calls QWidget::resizeEvent and resizes that surface. Only real child controls placed through place() reach the accessibility tree, so pixels painted onto the surface have no name or description at all. I don't want to subclass Screen's accessibility interface, because child controls have to stay navigable on their own. Instead, describeSurface creates a SurfaceFigure child widget the first time it is called, shows it, and sets its accessible name and description. Later calls only update the text, so nothing gets duplicated. Screens that never call it get no extra widget.

The figure has to cover the whole surface. In resizeEvent I set its geometry to rect() when it exists. A call made after the first resize still leaves the figure at its default geometry until the next resize, so SurfaceFigure probably needs to size itself to its parent when it is built. It also has to pass mouse events through and must not paint over the surface or hide the controls; that still needs a look in its own file. The header needs the m_figure member, initialised to null. Tests should check that repeated calls reuse one figure, that the name and description are exposed, and that the geometry follows a resize.